The optimiser's input struct for one calculated profile cut is named CalculatedCut. That name says where the data comes from rather than what it is, and it reads awkwardly now that the cutting workflow fills it from a construction's result. It should be renamed to ProfileCut. Callers build it by name, so they must use the new name, and its fields and behaviour stay unchanged.

Today demands_from_pieces takes a vector of CalculatedCut. For each piece it maps piece.profile_id through the ProfileMapping. When a profile is unmapped, it refuses the whole construction with an OptIssue coded profile_unmapped. The struct holds the name, profile_id, length, angles, quantity and convention. Only its name is the problem: "calculated" describes a stage, while "profile cut" describes the thing itself. I'm doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for one type in the opt namespace, and there are probably few users.

Within this function, the rename touches only the parameter type and the loop variable. The mapping, the multiplier handling and the order of errors stay as they are. The header needs the struct and the declaration renamed, and I'll expand the comment to say the cutting workflow fills it. The test that brace-initialises pieces needs the new type name too. Any other callers, probably in the cutting workflow, still need a look. The existing test, which checks profile mapping and multiplies quantities including UINT64_MAX, should pass once its type name is updated.